Message boxes become wider than the screen when their text holds a long unbroken run, such as a site's name or a file path, for example in a report-generation error. The native dialog does not break such text on its own, so the box cannot be read or closed comfortably. The text should be broken into lines that fit a sensible width. Existing line breaks should be kept, words should stay whole where possible, and multi-byte characters must never be split.

This file already has FitTextToWidth, which cuts text to a pixel width through a TextMeasure callback and trims with CutUtf8. Nothing here breaks text into several lines, so the message box passes the text through unchanged. I want a wrapping routine that uses the same measure abstraction. That lets the box wrap against a screen DC in the GUI font, capped at half the display width and 600 pixels, while the routine itself stays testable with a fake measure. Cutting the text to one line would lose the message, so wrapping is the right fix.

I handle each newline-separated line separately and keep the original breaks. Within a line, I step through UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx). I grow the prefix until it measures wider than the target and remember the last blank inside it. If a blank exists past the start, I break there and drop the blank. Otherwise I break at the last prefix that fit. If even the first character is too wide, I still take that one character, so a single character is always a line and the loop always makes progress. Tests should pin several behaviours: the break at a space with the space consumed, the hard break inside a long word, no split within a multi-byte character, the one-wide-character case, and preserved newlines including empty lines.